The "on the line" tests that drive a real kx9-sim board each copy the same setup: start the board, move into its folder, then restore the folder and stop the program afterwards. They also clean up in different ways. The link-change test should use one common fixture instead.

Today LinkChangeOnTheLine has its own StartSim(args). It builds a SimProcess from the given arguments and asserts that it starts, showing the board's log if it does not. It then remembers the current folder and switches into sim->Dir(). Its TearDown closes program.link and restores the folder only if one was saved. The Konfigslave, KonGraf, Czasdata, ScrollBrightness and Prezentacja fixtures copy the same steps with small differences. Some tear down with scheduler.Abandon() and others close the link. Some hold the SimProcess by value and always restore the folder. Several parse "rx " lines from the log themselves.

I am moving all of this into one shared template fixture in the SimProcess header, along with a helper that returns the board's requests. The fixture takes the world as a template parameter, plus an optional gtest base so the parameterised Czasdata test still fits. The link-change tests pass their own arguments to StartSim, so the shared StartSim must take arguments. It defaults to "--log", and ScrollBrightness passes an empty list.

This fixture then keeps only RunRealTimers and AskFor. One real difference remains. Teardown will call scheduler.Abandon() instead of program.link.Close(). I still need to check that abandoning the scheduler also releases the port, so the pseudo-terminal is not left open between tests. After the switch, the link-change tests should pass unchanged, and the working folder should be back where it was after each test.